The generator keeps its own declaration of the MD2 normal table as a private 162-entry array, and the literal 162 is repeated in the writer and in its tests. This can drift from the table the game uses to decode normals. The generator and its tests should share one definition with the game, so that a normal written by the tool decodes to the same vector in the game.

Right now the Md2File header declares `extern const float kMd2Normals[162][3]` inside `content`. `nearestMd2Normal` loops over a hard-coded 162, and the generator test does the same in its round-trip check that every table normal maps to itself. It also indexes `kMd2Normals` to check that a stored normal has a dot product above 0.95 with the real one. So the writer encodes against its own copy and its own count. Nothing ties that copy to the table the game decodes with. If the two ever differed, encoded indices would quietly decode to different vectors.

I'll drop the generator's extern and include the shared "assets/MD2Normals.h" in both Md2File.cpp and the test. Then I'll use its `md2Normals` and `md2NormalCount` in place of the local name and the literal. I'm not just renaming the extern, because the point is a single source of truth that also owns the count. The existing tests already cover what matters: every entry maps back to its own index, and stored normals agree with the real ones above 0.95. Those now run against the shared table. I still need to check whether a definition of `kMd2Normals` exists somewhere in the generator and should go, and whether the shared header's names sit in a namespace the generator code can see.